Today the HTTP test cases can only describe a peer that closes the connection or stays silent after sending its chunks. They cannot describe one that resets the connection. They also cannot say how the registration sequence would judge the reply, either as an acceptance check or as an upload. So a reply that is cut short, or an error page, can slip past the tests unjudged. Each case should be able to state both verdicts, "passes" or the exact failure line, and the tests should check them.

The case header's HttpCase records the request, the chunks, whether the connection stays silent, the result, and the buffer, log and stderr expectations. The case reader accepts only "close" or "silent" as an ending. The exchange is now gaining reply endings such as REPLY_BROKEN_OFF, along with a cut description. To exercise those I need a reset ending, so I am adding a `resets` flag next to `stays_silent`. The fixture has to map it to a reset-after-chunks peer ending, which probably needs a look in the scripted peer.

For the verdicts I am adding optional `check` and `upload` lines, each with a has_ flag like `stderr` already has. I am declaring one helper, expect_case_judgement, that runs the real judgement functions from reply_judgement.h. I am not restating their rules in the test. The helper captures stderr and strips the "zq-register: HOST:PORT: " prefix so the case files stay short, and it joins multiple lines with " / ".

One edge case is a result of 0. There the judgement never runs, and the failure line is whatever the exchange itself wrote, which is why the helper takes exchange_output. Another is a null buffer, which cannot pass a check. Tests should pin down both verdicts for reset, truncated and error-page replies.